Every component test fixture that uses the UI presenter sets up its own recording presenter and clears it again on teardown. The copies drift. In the agent-save fixture, TearDown also skips ComponentTest and calls EngineTest::TearDown directly. Each component test should get a recording presenter from the shared base by default, so fixtures stop repeating this wiring.

Right now AgenteGuardar overrides SetUp to create a ui::RecordingPresenter, install it with ui::setPresenter, and keep it in its own `presenter` member. Its TearDown resets the presenter to null and then calls EngineTest::TearDown, which jumps past ComponentTest. The CambioFactura window fixture repeats the same create-and-install-then-clear steps, with its own member. Since ComponentTest::SetUp already opens the connection and sets the shared context, I'm putting the presenter there, after the skip check. ComponentTest gets a TearDown that clears the presenter before handing off to EngineTest::TearDown.

After that, AgenteGuardar needs no SetUp, TearDown or member. The tests keep using `presenter`, which now comes from the base. The CambioFactura fixture keeps its own overrides for the company and window state, but it drops the presenter lines. It still tears down `cls` before it calls ComponentTest::TearDown. Any other fixture that declares its own `presenter` would hide the base member, so those fixtures still need a look. The existing presenter assertions should keep passing without changes.